The Layer interface is getting renamed accessors: get_name, input_dimensions, output_dimensions, params, inbound_layers, outbound_layers. Code that calls them must move to the new names. Until it does, the FNP padding helper, which reads the upstream layer, will not build against the new interface.

get_fnp_supported_padding looks at the first inbound layer, unless ignore_inbound is set or the inbound list is empty or its first entry is null. It checks whether that layer targets CNP or TNP_B, which sets from_cnp, or HRC, which sets from_hrc. It reaches the inbound list through inbounds(). The Layer base class is replacing inbounds() with inbound_layers(), so the old call no longer names a virtual on the interface. The compatibility checker, the hardware mapping loop, the register formatting code and the mapping builder are all moving to the new name at the same time.

The fix is only the rename. The empty check, the null check on the front element and the two target tests keep their exact form, so behaviour should not change. I could add a compatibility alias on Layer instead, but the other call sites are being migrated directly, so I follow them. Any remaining uses of inbounds(), name(), input_dims(), output_dims() or parameters() in this file still need a look. The existing padding tests, which probably wire up FakeLayer inbounds, should pin down that from_cnp and from_hrc still come out the same.